MyApp exposes three separate replaceable factories: one for the home (start) screen, one for the main screen that a "topup" link opens, and one for the staff ticket view a new-ticket push opens. Tests swap them one by one and have to save and restore each. Every screen is already built through createScreen with a Destination, so these factories are a second, parallel way to make screens. Screens should be built only by destination, with tests able to stand in for any destination from one place.

Today MyApp::run calls homeFactory(), and the push code calls mainScreenFactory() and adminTicketScreenFactory(). Each is a static std::function whose default simply calls createScreen with Destination::start, Destination::main or Destination::adminTicketDetail. Tests assign lambdas to these statics, keep the real factory in a local or fixture member, and put it back afterwards. In this test file that shows up three times as save, replace, restore around appMain. The statics add nothing beyond a hook for tests, and every new screen that tests want to stub would need yet another one.

I'll remove the three factories and call createScreen directly at each place. Tests will stub screens through setScreenFactoryForTests in screens/destinations.h, which takes a callback on (Destination, id). My understanding is that returning nullptr means "build the real screen", but I still need to confirm that createScreen behaves this way. Here each stub returns a plain or named QWidget for Destination::start and nullptr for the rest, and resetting means passing an empty function. The scope guard in the hanging-request test now clears the factory instead of copying the old one back.

The push fixture becomes a single switch over destinations. Its realMain becomes a bool that makes main fall through to the real screen, and ticketScreen is an optional override. One edge case: createScreen may fall back to the real ticket screen when a stub returns nullptr, so the path-encoding push test should return a named widget. It should then check that this widget is the current screen, and that the request used the encoded ticket id. The appMain tests still need to show that the start screen becomes home.